The same strict count parser, which accepts only digits that fit an int, is written out twice, once in each of two command-line files. The copies can drift apart, so a count could be accepted by one command and rejected by the other. There should be one shared definition that both use.

This file and another command-line file each define parseCount in an anonymous namespace. Both bodies are the same: reject an empty string or a first character that is not a digit, run std::from_chars, and fail unless it converts without error and consumes the whole string. The only difference is the comment, and one version notes "no sign, no spaces". Keeping two copies invites divergence. I move the function into option_words, which both files can use. That file already holds shared word helpers such as splitOptionWord and versionLine. I could have put it in job_options instead, but option_words already collects small parsing utilities.

option_words.cpp now needs <charconv>, and option_words.h has to declare parseCount, which needs <optional> and <string>. This file then includes option_words.h. Its own <charconv> include may now be unused and still needs a look. Behavior must not change. Tests should pin that "0" and "12" parse, and that "", "-1", "+1", " 3", "3x" and values past int range are rejected.